If the user closes the preview window while a preview is stopping, the player can be freed during one of the points in the stop sequence where the window gets to handle its messages. The stop then carries on and touches the destroyed player: it leaves the preview state, blanks the spectrum and sets its state. Closing the window at that moment should end the stop quietly, with no crash and no further display changes from the freed player.

Today FinishStop waits for the play thread and then calls display_.ProcessMessages() at three points: once before the DC wait, on every step of the meter-decay loop, and once after LeavePreviewState and BlankSpectrum. Any of those calls can run a window message that frees the player. The code after each call still reads engine_, display_ and source_ and writes state_, which is a use after free. I want each of those calls to report whether the player still exists and to return at once if it does not. Putting the check inside the display would be the wrong place, since the display cannot know the player's lifetime. The player already has a self_ token, so I take a weak_ptr to it before pumping messages and see whether it has expired afterwards. A small [[nodiscard]] helper, LetWindowProcessMessages, does this in one place so that none of the three call sites can forget the check.

For the test, RecordingDisplay gets a one-shot callback that its ProcessMessages runs after draining the queue. The test uses it to reset player_ during the first pump of the stop. It then expects player_ to be null and leaves and blanks both to be zero. That pins down that the stop ended right after the first pump and did not go on to change the display.